The field-text helpers hold a function that reads a bound field's edited value by switching on that field's number kind. Because of it, this generic line-edit module has to know the committing field class and its kinds, and the correction helper only works on that one field type. I want each piece to own its own job: the helpers deal with plain line edits, and the committing field reads its own value. The refusal behaviour stays as it is: after an error, the shown text comes back selected.

Today the helper header forward-declares CommitEdit and exposes ReadEditedValue(CommitEdit*, …). Its source pulls in CommitEdit.h and NumberScan.h so it can switch on NumberKind(), and it keeps a file-local ShowAgainForCorrection(CommitEdit*) that calls field->Show. That dependency runs the wrong way. The generic QLineEdit helpers shouldn't know about the specific committing field. I'll make ReadEditedValue a member of CommitEdit, so it switches on kind_ directly. CommitEdit.cpp then takes on the NumberScan and Dialogs includes.

ShowAgainForCorrection still needs the shown-text property, and that property is private to the helpers' source. So I'll export it from this header, taking a plain QLineEdit*, and make it use setText instead of CommitEdit::Show. I need to check that Show does nothing beyond setText that the restore relies on, such as marking the text as shown again.

Callers change from ReadEditedValue(field, …) to field->ReadEditedValue(…), as in CicPanel::StepBase. Other panels need a look too. A test should pin these down: an unchanged field yields an empty value and true; a bad Hertz text shows the error and restores the shown text, selected; IntOrHex returns true even when parsing fails.